When the user's language is Arabic, the calculator's clock writes its date in the locale's own digits. The time beside it uses plain ASCII digits, so the two halves of the clock don't match, and the date also differs from every other number the calculator shows. What we want is for the day and month names to keep following the user's language, in capitals as now, while the day-of-month and year use the same ASCII digits as everything else. A test should pin this down for English, German and Arabic, so it doesn't regress.

Today `ClockDateText` formats the date with `QLocale().toString(now.date(), "dddd MMM d, yyyy")` and upper-cases the result. That call hands the whole job to the default locale, names and digits alike. Under `ar_EG` it therefore produces Arabic-Indic digits for "13" and "2010". `ClockTimeText` avoids this only because it formats with `QLocale::c()`, which also keeps "AM"/"PM" in English. That is fine for the time, but switching the date to `QLocale::c()` would lose the localized day and month names, which is the part we want to keep.

The section report's date line already solves the same problem by hand: it takes names from a locale and builds the digits itself. Rather than copy that, I'll give the clock and the report one shared formatter, `DateText::Format`. It takes a pattern and a locale used only for names and the AM/PM designator, and always writes ASCII digits. `ClockDateText` gains a `QLocale` parameter for the names, defaulting to `QLocale()`, so existing callers keep the user's language. `ClockTimeText` routes through the same formatter with `QLocale::c()`, which keeps AM/PM literal. The report line collapses to a prefix plus one pattern.

The test sets the default locale for the duration of each row and restores it on exit, so later tests aren't disturbed. It injects a fixed `now` (2010-12-13 21:05:07) through the engine's outlets, clicks `key_Time`, and reads `DateBox` and `DisplayBox`. Rows cover English "MONDAY DEC 13, 2010", German "MONTAG DEZ. 13, 2010" (the trailing period of the abbreviation survives), and Arabic names with ASCII "13, 2010"; upper-casing leaves Arabic letters unchanged. Every row also checks that the display reads "09:05:07 PM", so the time stays ASCII with an English designator in all three languages.